One JSON record today can hold an object, or a marked map form, with an unbounded number of entries. The host map's hash and seed are fixed, so crafted keys can all collide and make a single record very slow to build. Each record's cost should be bounded: over-large objects are reported and skipped, and the limit can be set by the replay tool.

Right now buildHostValue turns a simdjson element into a HostValue with no bound on size. buildMap sizes the host map from object.size() and then inserts every field. buildMapForm does the same for the pairs array. Because the hash and seed cannot change, every key can land in the same bucket, and the cost grows with the number of entries in one object. Bounding the entries per object bounds that cost. Trying to fix it inside the map is not an option, since its hash is fixed.

I'll add a small ReadLimits struct with maxObjectEntries, defaulting to 1 << 16. It becomes a defaulted trailing parameter of buildHostValue, so existing callers still compile. The limit has to travel through buildList, buildMap, buildMapForm and the marked-form path, so nested objects are checked too. The check runs before the map is allocated, and it refuses when the size is strictly greater than the limit.

Callers need updating: readMessage and FrameConverter::toMessage take the limits, and InputSource::open stores them for replay, which builds them from options.maxObjectEntries. Tests should cover an object of exactly the limit, which is accepted, one entry over, which is refused with the tooManyEntries reason, the same for a marked map form, and an over-large object nested inside a list.